When the server already holds as many booking connections as it allows, a new booking system is left waiting in the listen queue. Its packets get no answer until some other peer disconnects. Booking systems often keep idle connections open indefinitely, so a newcomer can wait forever while connections that send nothing hold every slot. The wanted behaviour: a connection arriving beyond the bound takes the place of the connection that has been silent longest. That connection is closed, and the activity log records which address was closed and for which address. The newcomer is served at once.

Today, once `openConnectionCount()` reaches `maxConnections()`, the server stops taking connections. The listen queue still completes the handshake for further peers, so they appear connected. Their packets sit unread until earlier peers leave. The existing test `connectionsBeyondTheBoundWaitTheirTurn` pins down exactly that: `peers[3]` gets nothing before `peers[0]` and `peers[1]` are reset, and both extra peers are answered only after. That is the problem. A connection that never speaks again can keep a live booking system out indefinitely.

My approach is to accept the newcomer and close the peer that has been silent longest. I don't want to reject the newcomer, because it is the one with work to do. Raising the bound doesn't solve it either: the bound exists to leave files for the database and logs, and it stays below the process's limit. To choose a victim, each `Peer` gets `heardAt`, a position in the server's own order of events rather than a clock reading. That keeps the ordering strict even when events fall within the same timer tick. It probably has to be set at connect time as well as on each packet, so that a peer which never spoke ranks by when it arrived. A peer with a packet still being handled (`handling > 0`) should probably not be chosen. Closing it mid-packet would drop a reply and invite a duplicate ride. I still need to look at how `finishPending` interacts with a forced close.

The eviction is logged to the activity log in the form "Stille verbinding gesloten om HH:MM:SS -> address, plaats nodig voor address". An operator can then see why a booking system lost its connection.

The test becomes `peerBeyondTheBoundTakesThePlaceOfTheSilentOne`. With the bound at 3, the fixture's peer and two new peers fill it. The fixture's peer then sends an order, which leaves `peers[0]` as the longest silent. I clear the log, connect a third peer, and check several things. Its order gets an "AC" immediately. `peers[0]` goes to `UnconnectedState`. The count stays at 3. The first log line matches the message pattern. `peers[1]` is still connected. The fixture's peer still gets answered. The planning table holds 3 rows. That set of checks pins down both who is chosen and that nobody else is disturbed.